Shift+Up and Shift+Down on a set step in the grid step the stored accent number up and down (0, 1, 2, 3, 4), but that number is not a loudness order. Level 0 is a normal hit, levels 3, 2 and 1 are medium, soft and ghost, and 4 is the accent, so Shift+Up on a normal step makes it softer. A screen reader also reads a step as "accent 1" or "accent 4", which tells the user nothing. Shift+Up should make a step louder and Shift+Down softer, in the order ghost, soft, medium, normal, accent, holding at each end. Cell names should use those words.

Today the grid cursor treats the accent level as a plain number. Shift+Down on a freshly set step (level 0) does nothing, and each Shift+Up adds one, up to 4. The cell's accessible name appends "accent N" for any non-zero level. Both rest on the idea that a bigger number is louder, and the levels do not mean that. Level 0 is the normal hit, 1 to 3 are quieter than normal, and 4 is the accent. So stepping through the raw values is the wrong user-facing order, and the spoken name hides what the step sounds like.

The fix is to move through a loudness order rather than the value range: ghost (1), soft (2), medium (3), normal (0), accent (4). Shift+Up from normal goes straight to 4. Shift+Down from 4 goes back to 0, then on to 3, 2 and 1. Pressing past either end leaves the level alone and records no undo step. That matters because the undo count is what the test tracks.

I could instead renumber the stored levels so that numeric order matches loudness. That would touch saved patterns, the Groove window's step buttons, and helpers such as accentEvery, which other tests pin to exact stored numbers. Keeping the storage and mapping only the key moves and the names is the smaller change. The Groove window's step button should follow the same idea: a click on a normal step now gives 4. That is probably the same "louder" helper shared between both places, and the window tests need updating to match.

For names, a step at 0 says nothing extra, as it does now when the chance is 100%. Level 4 reads "accent", 2 "soft", 1 "ghost", and 3 presumably "medium". Chance still follows after a comma, as in "soft, chance 0%".

The test should walk the whole ladder from a set normal step:
- Up twice stays at 4 with one undo step.
- Down goes 0, 3, 2, 1, then holds at 1.
- Up returns to 2, for six undo steps in all.

Shift+arrows must still not move the cursor. A held Shift+Up must be taken but change nothing, and a single undo must return the level to 1. The existing check that an unset neighbour takes no accent stays. The name cases should cover ghost, accent, and soft with a chance.